The gzip extractor treats files that begin with the bytes 1F 9D (the Unix compress signature, not gzip's) as gzip archives, with an odd one-byte start offset, so extraction of them fails or produces garbage. Such files should not be claimed as gzip.

Right now TUnGZIP overrides DetectArcType. It first calls TUnBase::DetectArcType and returns early if that finds a known type or atNA. Otherwise it opens ArchiveFile(), reads three bytes, and if the first two are 0x1F 0x9D it sets FArcType to atGZip, StartOffset to 1 and ArchiveSize to the file size. Those two bytes are the LZW compress magic, not gzip's 0x1F 0x8B. The inflate path cannot decode that data, and starting one byte in does not help. The third byte is read but never checked.

I am not going to fix the magic bytes inside the override. Real gzip detection probably already belongs to the base class, so a correct check here would only duplicate it. Removing the whole override lets the base detection decide alone. The matching declaration in the class header also has to go, and I still need to check whether anything relies on StartOffset being set here. A test should confirm that a file starting with 1F 9D is no longer reported as atGZip. It should also confirm that a genuine gzip file is still detected and extracts correctly through the base path.